Today a second copy of Vantorelle is refused through a fixed set of lock folders, taken at the start of the load. That lock is not tied to the data folder the copy will actually use. Two copies whose registries point at the same data folder can both run, and so can a first run that lands on the documents folder another copy uses. Both can then write the same tables and log.

A second copy should be refused as soon as its data folder is known, before it writes anything anywhere. It should show the existing "Vantorelle is already running" box. It should start normally once the first copy has ended. The documents folder reached by a conversion away from Palm OS should be held the same way.

At present `MainWindow::load` builds an `InstanceGuard` over `instanceLockFolders_` and calls `acquire()` before `configureInstallation` runs. That lock says nothing about which data folder a copy works on. A copy whose registry is blank goes straight into `firstRun` and writes to `documentsDataFolder()`, even if a running copy already lives there. What needs locking is the data folder itself, and the configuration is the only place that knows it as soon as it is settled.

So `configureInstallation` takes an `InstanceGuard &` and holds the folder through `guard.hold(folder)` the moment the folder is known. In `firstRun` that happens before the welcome prompt, the registry write and the setup log. When the hold fails, the user sees "Already Running" and nothing is given. `moveDataFromPalmFolder` and `askConversion` pass the guard down, so `moveDataFolder` can lock the documents folder before anything is copied there. A move refused because another copy holds that folder is then treated like any other failed move: the data stays in the old folder, unconverted. The handheld setup callback also gets the guard, since it may probably touch the folder too. `load` drops its own acquire and uses the member guard. The header comment has to describe the new order: lock first, then `checkDataFolder`, then conversion or handheld setup.

The tests should check both cases: a registered folder held by a running copy, and a first run onto a held documents folder. Each should show exactly one box, leave the registry unchanged, leave the documents tree unchanged and load no store. Once the first copy is reset, the start should succeed. The configuration test adds a case where the Palm move fails because another copy holds the folder.